ScopedFlag, the guard that sets a bool while it lives, can only be had through the process-state header. Any code that wants such a guard must pull in all the GUI-thread globals with it. It should be usable on its own.

Today ScopedFlag lives in the process-state header, next to the extern globals MailQueueBusy, CancelRequested, AutoRetryCount and WatchdogProcess. It sets the referenced bool to true in its constructor and to false in its destructor, and it cannot be copied. Nothing about it depends on those globals. It ties any user to the GUI state, though, which is awkward for lower-level code such as the transfer and mail delivery paths I am reorganizing. In the same pass I am moving ApplyProxySetting out of the event-pumping curl header and into the proxy settings header, which now includes curl.

I am moving the class unchanged into its own header under base/. The process-state header will include that new header, so every current user of ScopedFlag still compiles without touching its includes. Copying the class into each module would let the copies drift apart, so I am not doing that. Other places that use ScopedFlag, and the moved proxy function, probably need their includes checked. A test should include only the new header, guard a local bool, and check that it is true inside the scope and false after. It should also build a file that reaches ScopedFlag through the process-state header alone.